The "CHOOSE ROM" picker starts its own private GTK thread the first time it opens. The renderer also shows GTK file dialogs, and GTK may only ever be used from a single thread in a process. Today the ROM picker and a renderer dialog can end up driving GTK from two different threads.

The ROM picker should use the same GTK thread as the renderer's dialogs, so the whole process touches GTK from one thread only. The picker should look and behave as it does now. When GTK cannot start, the picker should still report that instead of failing.

Right now this file defines an anonymous-namespace `GtkThread`, reached through `Gtk()`, which leaks a heap instance so it outlives static destruction. On its first `Run` it starts a detached thread, and that thread calls `gtk_init_check`. It then hands each job over through a mutex and three condition variables. After running a job it drains `gtk_events_pending` and signals completion. `ChooseRomFile` builds its file chooser inside one of these jobs. The design is fine on its own. The trouble is that it is private to this file. The renderer's file dialogs need a GTK thread too, so the process can end up initialising GTK and running its main loop from two threads, which GTK does not allow.

The choice is between exposing this class from the UI library for the renderer to include, or letting the ROM picker use the renderer-side helper. I'm going with the single helper in `zentro/tools/gtk_thread.h`, `Zentro::runOnGtkThread`. The renderer's dialogs are the other consumer, and the tools layer is the lower-level place for a process-wide resource. The alternative would make the engine depend on this UI code. Once the helper is in place, the local class, its mutex and condition variables, the detached thread and the `Gtk()` accessor all go, along with the `<condition_variable>`, `<mutex>` and `<thread>` includes. The file comment changes to say the GTK thread is shared.

`ChooseRomFile` relies on two things: the call returns false when GTK is unavailable, and it blocks until the job has finished. I still need to check that `runOnGtkThread` keeps that contract. I also need to check that it pumps pending events after the job, as the old loop did, so the dialog actually disappears after `gtk_widget_destroy`. It should also keep its thread alive for the rest of the process, as `Gtk()` did, or shutdown could touch a finished GTK thread. Nested use matters too. If anything inside a job calls the helper again from the GTK thread, a simple hand-off would deadlock, so I want to know how the helper treats a call that is already on its thread. The build also has to link this target against the library providing the helper.

A test should pin down a few things. Both the ROM picker and a renderer dialog run on the same thread id. Repeated calls from different caller threads are serialised. When GTK initialisation fails, every caller gets false instead of hanging.